The simulator window's lower panel and battery screen look complete but do nothing. The engine up/down buttons, the periscope-depth button, the time-compression button and the diesel/electric label ignore clicks. The nine battery buttons ignore clicks too. The compass, depth gauge, oxygen, battery and fuel indicators, the speed picture and the ammeter never show the boat's state. Several ship pictures (surfacing, diving, course change, distress and another) also fall back to a placeholder. The panel needs to be wired to the engine so the player can steer the boat and read its instruments. Gauges that are broken should show as cracked.

Today the window's panel construction sets up the controls but attaches no handlers to B_Bajar, B_subir, B_Perisco, B_retardar or L_maquinas. The nine B_bateria buttons are created in the support area with their positions and nothing else. The view's instrument overrides are not implemented in this window, so the compass, depth gauge, indicators, speed picture and ammeter stay blank. The image lookup also sends the Emerge, Tiger1, Sumerge, Cambia and Socorro pictures to the placeholder in its default branch.

Wiring the controls is thin. The engine already has, or is getting, methods with the same names: B_Bajar_Click, B_subir_Click, B_Perisco_Click, L_maquinas_Click, B_bateria_Click(int16_t) and B_retardar_MouseDown with int16_t and float arguments. The window gets matching slots that forward to Motor(), casting from the widget's int and double. Each battery button's Click captures its own index. I also set the periscope button's face image, the tooltips, the L_maquinas border, the E_vsub colours, the "NIVELADO" caption on the bubble label and the speed picture M_velo(0) for the start.

The instruments need more care. A needle is drawn over a dial, and the dial can be swapped for a cracked picture without the needle moving. A broken instrument keeps its needle where it was last put. So I keep state in the window: a per-instrument broken flag, the indicator values, the compass heading and view bearing, the depth, and the two ammeter readings. A single pinta_instrumento(n) redraws dial and needle from that state. Pon_esfera, Pon_aguja, Ver_brujula and Ver_manometro update the state and call it. The other option is to paint only when a value arrives, but then changing the dial would lose the needle. Instrument 1 is the depth gauge, 3 the compass, and 4, 5 and 6 are oxygen, batteries and fuel. The ammeter follows instrument 5's broken state, so repainting 5 repaints the ammeter too. Ver_brujula and Ver_manometro also set the E_rsub and E_prsub captions from the module's Rumbo and Profundidad.

For edge cases, every paint checks siCargada(), because the support-area controls may not be loaded yet. Pon_esfera only accepts 1..6 and Pon_aguja only 4..6, so bad indices are dropped rather than written outside the arrays, which have seven slots and are indexed by instrument number. Instrument 2 has no paint case, so only its flag is stored. At the end of panel construction I paint 1, 3, 4, 5 and 6 so the dials appear at once.

There is a side change in Pon_color_ventana. The danger step sets the colour on every tick, and repainting the whole window each time is wasteful. I compare against Color_ventana() first and only call fijarColorFondo when the colour differs.

The header needs <array>, the new slots and the private state. The view interface gets a default no-op Agujas_amperimetro. A torpedo test that set m.Profundidad directly now uses an aFlote helper, probably so the depth and the gauge it drives stay consistent. Tests should check that each button click reaches the matching engine action, including the right battery index. A broken dial should keep its last needle value, out-of-range instrument numbers should be ignored, and setting the same window colour twice should not repaint.